TNotificationsDb carries everything about reading its data file itself: the folder watch, the in-memory copy, the read buffer and the flags for whether the file is known or a read is pending. All of this is mixed in with the notification logic. I want the file's state and its read rules to sit in one place, apart from the store, with behaviour unchanged. That makes each part easier to reason about and test.

Today the store's constructor builds a TFolderChangeWatch from the folder of the path, calls ReadDataFile, and then clears ChangedOutside so that the first read is no news to anyone. After that, Memory, ReadBuffer, Known and ReadPending decide when the file is read again and what queries see. IsKnown returns Known, and every query goes straight to Memory. The read policy is to read at construction, then only after a folder change or a failed read, and at every change. It is spread across those members and the private ReadDataFile. I am moving the file-side members into a new TKnownDataFile with IsKnown, GetMemory, ReadIfChanged and Change(wait, plan). The store keeps Path, Watchers, HolderWait and ChangedOutside.

Only the file object sees the bytes, so the memory must be read-only to the store. I considered exposing mutable access, but then the read policy would leak back out. Queries now call File.GetMemory(). GetFolderOf and the FileReading include move out of the store. The constructor shrinks to initialising File, and ChangedOutside presumably starts false from its default. The refresh method and Change need rewiring to ReadIfChanged and File.Change, and that still needs a look. Tests should pin down three things. A store made while another program holds the file unshared reports IsKnown false and behaves as empty. A failed read is retried on the next refresh. The first read does not call the watchers.